Reading records has two needless costs. Every access to a record in the cache's second tier (kept records) does an integer division and a modulo to find its slot, and these are slow on a hot path. ReadBlock also checks each neighbouring record number against the four newest cache entries first, although neighbours are almost never cached, so that check is nearly always wasted. I want both paths to cost less, with results unchanged: the same records found, kept and pinned as today.

Today KeptBytes computes per_chunk as kKeptChunk / kept_size_, then takes slot / per_chunk and slot % per_chunk on every call. KeepBytes repeats the division when it decides whether to allocate a new chunk, and each chunk is always kKeptChunk bytes. The divisor only changes when the record size changes, so I can work it out once, in KeepBytes where kept_size_ is reset. I'll store kept_shift_, the log2 of the number of slots per chunk: the largest power of two whose slots still fit in kKeptChunk, or zero, meaning one slot per chunk, for large records. KeptBytes then uses a shift and a mask, and new chunks are allocated at size << kept_shift_ bytes instead of a full kKeptChunk. Keeping the current slot count and caching it as a magic reciprocal would also remove the division, but a power of two is simpler. The cost is that a chunk can hold fewer slots than before. The overall limit in kKeptBytes still counts slots times size, so the total budget is unaffected.

For ReadBlock I'll add FindCold, which goes straight to records_.Find and skips the newest-entries probe that Find does first. Find's own behaviour is left as it is for callers that hit recent entries.

Tests should write kept records of a size that is not a power of two, across several chunk boundaries, and read them back exactly. They should also change the record size and check that the shift is recomputed, and check that ReadBlock still pins record n when it is already cached.